Pellory can already import a configuration and write a document, but it cannot put a VPN connection into the machine's NetworkManager. That gap exists both in the window and on the command line. Users want a "connect" step from either place that adds the connection to the system's NetworkManager. Writing there needs administrator rights, so Pellory has to ask for them in the right way. In the window, the request should say why the rights are needed and sit on top of the configurator window. On the command line, which has no display, the request should come through the terminal.

Today main() splits early. When CommandLine::wanted(arguments) is true, it calls CommandLine::run with the streams and vpn::userDataFolder(), and no Qt application is ever created. Otherwise it builds a QApplication, fills a ClientServices struct with workspace, panels and pasteboard, and constructs KYConfiguratorMain and KYMainMenu. Neither path has anything that can reach NetworkManager. ClientServices now has a networkManager pointer, which defaults to null when no NetworkManager is handed over. The command-line parser now accepts "connect" and "profile", so main has to be the place that builds the real object and passes it down.

The object needs a privileged executor, and the way to ask for a password differs by path. The command-line branch runs before any Qt exists, so a Qt dialog is impossible there. I use a TerminalPasswordPrompt that writes to std::cerr, which keeps std::cout clean for command output. The GUI branch uses a QtPasswordPrompt and gives the executor a purpose string that explains the rights are for adding the VPN connection to NetworkManager. Both branches choose the mode with privilegeModeFromEnvironment(), so the environment can still pick how elevation happens. Ownership follows the order of declaration: the prompt outlives the executor, and the executor outlives the NetworkManagerConnections that holds its raw pointer. The GUI prompt also needs a parent window, so I call setWindow with configuratorController() after awakeFromNib, the same way alerts and panels are set up. CommandLine::run needs a new parameter for the NetworkManager; that signature still needs a look.

For tests, the ClientWindow test covers the case with no NetworkManager. There, the NetworkManager button saves a .nmconnection keyfile, and all four choices should report success with no errors. A command-line test should probably check that "connect" reaches the NetworkManager object it is handed, using a fake executor, and never depends on real root.